Objects at the edges of the view, and objects near the camera, disappear for a while whenever the camera strafes or turns a little, then pop back in. The visibility pass leans on the camera's collision volume, and that volume only follows the camera in steps, so between steps it no longer covers what the eye actually sees. Anything inside the view should be drawn however far the volume lags, orthographic views included. The volume should still cull where it can be trusted, and the cost of the visibility pass should stay reasonable while the camera strafes.

Today `ObjectVisible` runs the disappear-range checks, then `InView`, then requires `g_CollisionMgr.IsObjectInLightFinder(finder, h, 0)` whenever a camera finder exists. `UpdateCameraFinder` gives that finder a range equal to `farZ` and an opening of `CurrentFOV * m_fFovFactor * 0.7853982 * aspect`. The opening comes from a field-of-view guess, not from the projection the device draws with. The finder is only re-placed once the eye has moved `kFinderMoveDistance` (256 units), the view has turned by a chord of `kFinderTurn`, or the far distance has changed by `kFinderFarChange`.

Between those moves the apex sits up to 256 units from the eye and the axis is turned away from the view. The cone was sized for an eye at its apex, so parts of the real view fall outside it: the edges after a turn, points close to the eye after a strafe, and the far end, because the range equals `farZ` measured from a stale apex. An object that passes `InView` is then rejected by the finder test, which is the popping. Moving the finder every frame would undo the thresholds that keep it still, which probably exist to avoid re-placing it all the time. Dropping the finder test altogether would lose the culling it does.

So I make two changes. First, the volume is widened enough to tolerate the lag. Its half-opening becomes the view's corner angle, taken from `g_Camera.Projection()`, plus the largest turn allowed before it moves (the angle whose chord is 0.1, about 0.10004) plus a 0.2 margin, capped at 80 degrees. Its range is set to (farZ + 256 + 64) / cos(half), so its sides still reach the far distance from a lagging apex and for a grown far distance. Second, the visibility pass trusts the volume only where the geometry shows it contains the view. A point at distance D from the apex has its direction turned by at most asin(L/D) when the eye is offset by L. Let spare be the volume's half-opening minus the view's half-angle minus the current axis turn. Then every point of the view that is at least L / sin(spare) from the apex and no farther than range·cos(half) lies inside the volume. The finder tests the object's box, so I pad both bounds by `iRange + 1`, since that range is rounded.

Objects outside that trusted band are decided by the view test alone. For skinned meshes, which are probably the characters the finder would otherwise drop when hidden, I ask `g_VisBlockers.IsObjectHidden(eye, h)`, and only while a camera finder exists. The trust state is computed once per `UpdateVisibility` call and passed in, instead of passing the raw finder.

Several edge cases need care. An orthographic view, or a projection with non-positive diagonal terms, gets a half-angle of π/2, so spare is negative and the volume decides for no object. The same holds when the finder is missing or unused. The dot product is clamped before `acos`. If `reach - r` is not positive, the volume decides nothing for that object. The 80-degree cap keeps the division by cos(half) finite. The camera needs an `IsOrthographic()` accessor, and this file needs `<algorithm>` and the blockers header.

A test should strafe the camera in steps smaller than 256 units across a dense world. It should check that objects at the view's edges and near the eye stay visible and that the visible count stays steady, with a benchmark over 3000 objects reporting the mean number drawn alongside the timing. It should also pin down that an orthographic camera never relies on the finder.